When a model is written out to STEP, the writer reuses cartesian points and directions through two caches that live for the whole program. They are never scoped to one write. Entities cached during one conversion can therefore be handed out again in a later conversion, even when that later conversion writes into a different design. This also means two writes cannot run independently, and tests that convert more than once can influence each other. Each write should start with its own empty caches and reuse entities only within that write, so results do not depend on what was converted before.

Today STEPPoint::CreatePoint and STEPPoint::CreateDirection look up and store their results in PointCache and DirectionCache. These are namespace-scope std::map objects keyed by an exact triple through ExactTripleLess. CreatePoint consults the cache only when no counter is passed. CreateDirection snaps the unit vector before building its key. Nothing clears either map, so a stp_cartesian_point created in one RoseDesign stays in the map after that write ends. A later call with the same coordinates returns that stale entity even if CurrentDesign() is now a different design. That is the bug. The shared state is also why writes are not independent of one another.

The reading side already carries its per-operation state in an explicit object: GeometryReading holds the in-progress stacks and the nesting depth. I mirror that with a GeometryWriting struct that owns PointCache and DirectionCache. I then pass it by reference through the writing builders. The alternative would be to keep the globals and clear them at the start of each ConvertToStep. That is smaller, but it still hides the state and still ties writes together. Threading the object also makes explicit which functions touch the caches.

For this header, every writer in STEPCurve that can reach a point or direction gains a leading GeometryWriting& parameter. That covers CreateCurve, CreateBSplineCurve, CreateRationalBSplineCurve and CreateBSplineCurveWithKnots. It also covers the analytic builders (CreateLine, CreateCircle, CreateEllipse, CreateParabola and CreateHyperbola), the trimmed-curve builders, and CreateControlPoints and CreateUVControlPoints. The inline CreateTrimmedCurveByParameters overload that forwards to CreateUnitTrimmedCurve must pass the writing object along. GetCurveForm and GetKnotsAndMultiplicities create no geometry entities, so they keep their signatures. I forward-declare GeometryWriting next to GeometryReading rather than include its header. The reading functions are untouched.

The ripple is wide. STEPPoint's CreatePoint, CreateDirection, CreateVector and CreateAxis1Placement take the parameter, and the global maps go away. Every caller in the surface writers and the converters needs the object threaded through, probably including the STEPSurface builders. The top-level writer's ConvertToStep takes it as its first argument. Callers such as the view converter test build one GeometryWriting and hand it in. I still need to check every call site of these builders. The default weights argument on CreateUVControlPoints stays after the new leading parameter.

Edge cases need care. CreatePoint with a non-null counter still bypasses the cache entirely, and that behaviour must not change. CreateDirection still returns null for a vector the tolerance check rejects, before any cache lookup. Within one write, an identical point requested from two curves should still come back as the same entity, so sharing is preserved where it is legitimate. If some code path creates a fresh GeometryWriting partway through a write, the output stays valid but with less sharing. I should make sure one object flows from ConvertToStep down.

A test should pin down a few things. Two consecutive conversions into separate designs must each produce points and directions that belong to their own design, with no entity returned from the earlier run. Within one conversion, repeated coordinates must still yield one shared cartesian point and one shared direction. The existing view round-trip test must pass unchanged apart from supplying the writing object.